Today a run that is asked to stop finishes the person it is serving and stops only between two persons, never between a person's two inserts. When the operator insists, with a second signal, the run should end at once, even halfway through a person. Nothing may be inserted after that point, and every wallet already created must be kept, in grouped runs as well, where the partial group is committed rather than lost. The summary must name the person left with only one wallet, so the operator knows exactly whom a rerun has to complete.

The wallet job runs in two forms, CreateMissingWallets and CreateMissingWalletsInGroups. Both take a WalletJobHooks whose StopRequested is polled between persons, and they return a WalletJobRun with stopped and persons. I am adding a second hook, CutRequested, that the job polls before each insert, not only between persons. To the run I add a cut flag and leftWithOne, the person who got one wallet but not the other. In a grouped run the cut has to commit what the open group already holds. The connection side needs work too: another thread can cancel a statement that waits on a lock, and EndCancels stops any further cancel, so the last commit of a group is not itself cut.

For the test I make the cut depend on how many inserts have been attempted, read from the PORTE_MONNAIE generator, since every attempt draws a number from it, even a refused one. A trigger refuses person 2's first sub-service, so I can check that a refused insert never counts as a wallet. Six persons give four cases. A cut after 5 attempts falls between person 3's two inserts: 2 persons served, "3" named. After 6 attempts, 3 persons are served and no one is named. After 4 attempts, person 2 has one refused insert and one good one, so only 1 person is served and "2" is named. After 12 attempts the cut comes only once the last person is done, so stopped stays false.

Each case runs both ungrouped and grouped with a group size of 100, so the only commit a grouped run makes before the cut is the one the cut forces. The test pins down three things: the generator sits exactly at the cut point, which means no insert came after it; the table holds one row fewer than the number of attempts; and cut, stopped, persons and leftWithOne have the expected values.